Under QTRSOL "YES", a step whose loop mass rows fail to converge is retried, but the retry only drops the closed loops' displacement. Everything else still follows the global setting: the pressure rows keep no density storage, the links keep no inertia, and the flow update uses the steady balance. So the retry is still a quasi-steady step that is only slightly different, and it can fail for the same reason. The retry should be a real nodal-balance step, consistent in every part of the pressure, flow and momentum solve, while untroubled steps still follow QTRSOL as before.

Right now every place in this file that cares about the mass-balance form calls a local quasi_steady(), which compares the trimmed GLOC.QTRSOL to "YES". That covers InflowCoupling's early return, the choice in FSUMGP between the storage-free diagonal and the full one, whether FGFIPS builds the loop mass rows at all, and whether FMCALC measures imbalance with MFCONS or MFCONT. The only per-step switch PressureStep has is sealed_displacement, and FGFIPS uses it only to decide whether to call share_pressure_storage. The runner sets it to displace && !sealed_fallback. So a failed step that is retried loses the displacement, but the nodal rows, the mass rows and the momentum inertia (q0 in the momentum code also reads QTRSOL) all stay quasi-steady.

The root cause is that the balance form is a property of the step, yet it is read from a global setting. I want the runner to decide it once per step: the setting, unless this step is being taken with the nodal balances. It should then hand that decision to everything downstream. So I am replacing sealed_displacement in PressureStep with a quasi_steady flag. MomentumState gets the same flag so the inertia term follows it. The local helper becomes an exported quasi_steady_setting() that only the runner and test setup consult.

An alternative would be to keep the fallback narrow and add more per-feature flags next to sealed_displacement. That just repeats the inconsistency: one missed reader leaves a hybrid step that nothing is designed to solve. A single flag that means "the loops' mass rows" is simpler to reason about. Once that flag is set, the closed loop's displacement and the shared pressure storage always come with it, so share_pressure_storage no longer needs its own guard inside the quasi-steady branch of FGFIPS.

There are edge cases. With no links, displace is false, but quasi_steady can still be true. share_pressure_storage will then run for closed loops where before it did not, so I need to check that this is harmless when there is nothing to displace. Held nodes ('H') keep the storage-free diagonal either way, because that condition is separate. On the runner side, the old drop_sealed_displacement subtracted the displacement from link flows. For a nodal retry, the displacement should instead become part of the links' own flows, since the nodal balances keep their inertia. So the runner should just zero the displacement array. The helpers that found sealed groups, any_sealed_group and in_sealed_group, lose their callers and can go. find_groups should test S.quasi_steady instead of the old flag.

Other code has to change with this. Everything that builds a PressureStep or a MomentumState now has to fill the flag, because the default is false, the nodal form. That includes the momentum caller in the runner's iteration, which needs to pass quasi_steady through. The runner's fallback bookkeeping gets renamed from sealed to nodal, and the header has to declare quasi_steady_setting.

For tests, the pressure fixture must set step.quasi_steady from the setting before FGFIPS and before each FMCALC. Without that, existing expectations would silently switch to the nodal form. I would also pin the new behaviour. With QTRSOL "YES" but the flag false, FSUMGP should produce the storage diagonal, FGFIPS should not replace a closed loop's last row with its mass, and FMCALC should use MFCONT. With the flag true, the old quasi-steady results should stay unchanged.